The renderer tests read pixels back from the screen and the eye surfaces in two different ways. The shader library fixture has short helpers for this, while the lifecycle tests spell out the full readback call each time. Both fixtures should use one shared way to read these pixels, so the tests stay short and consistent.

In the lifecycle fixture, `ScreenColour` calls `ReadBack(renderer_, renderer_.GetBackBufferSurface())` itself, then takes `At(3, 3)` and ORs in `0xFF000000u`. The image-after-movie test also builds `ReadBack(renderer_, renderer_.GetEyeSurface(0))` inline to check the pixel at (39, 19). `ShaderLibrary` already wraps these exact calls as `EyeImage(eye)` and `Screen()`, but only for its own use. I could copy those two one-liners into `RendererLifecycle`. That would leave two copies that can drift apart. Instead I will move them into the shared `RendererTest` base, which both fixtures derive from, delete the `ShaderLibrary` copies so there is one definition, and call them from the lifecycle tests.

The helpers do exactly what the inline calls do, so no test's behaviour changes. `ScreenColour` still forces the alpha bits to opaque, and the eye check still reads eye 0. I need to confirm that `Picture` and `ReadBack` can be reached from wherever the base class is declared. No new test is needed: the existing lifecycle and shader library tests should pass unchanged, and that shows the move kept their meaning.